When the start menus or the game-over screens load a save/load page, the test that records each page does not say which slot, if any, is selected. A slot left chosen from an earlier page could carry over unnoticed. The recorded page line should include the slot group's chosen index, and the test should confirm that every page opens with no slot chosen.

NoteOtherPage writes each page it records as a "page" line: the screen code, then PageMarks(), then the state of the five menu buttons. After that come the Y positions of SYSTEM_SlotButtons and the landing and status lines. Nothing on that record shows SYSTEM_SlotGroup->Chosen. So in TheStartMenusAndTheGameOversLoadPages, a page could open with a stale selection from an earlier page and the expected lines would still match. The selection is part of how a page looks when it opens, so I want it in the record the test compares against.

The smallest change is to write the chosen index straight into the page line, between the screen code and the marks, labelled "chosen". I could print it on a line of its own, but then every expected block would need a new line, while widening an existing line keeps the structure as it is. Both expectations, for page 902 after page(85) and page 1002 after page(135), should read "chosen -1", meaning no slot is selected when each page opens. The second page also proves the value does not leak across page changes. -1 is probably the group's "none" value. I still need to check that in the slot group code, and check whether other tests parse the page line and need the new field.